MovedByMouse() should report a mouse-driven move only while one is really under way. Today it reads a flag kept apart from the drag state, so the two can disagree, and callers may be told a move is happening when it is not.

Today BeginMouseDrag sets movedByMouse_ when the press code is htCaption and stores drag_. EndMouseDrag resets drag_ and then clears the flag separately, before calling DoMoved. Whether a caption drag is under way is therefore held in two places. Any path that drops drag_ without going through EndMouseDrag would leave movedByMouse_ stuck at true. I still need to check where else drag_ is reset, but rather than patch each such path, I will derive the answer from drag_ itself. MovedByMouse() becomes an out-of-line function that returns true when drag_ is set and its code is htCaption. The member and its bookkeeping go away, and EndMouseDrag simply computes moved, resets drag_, and fires DoMoved only if the position changed.

Behaviour during the OnMoved handler stays as it is now. drag_ is already reset by then, just as the flag was already cleared before, so MovedByMouse() reads false there. While tidying HitTest, I will fold the IsAligned early return into the htCaption condition; that gives the same results. A test should pin down four cases: true during a caption drag, false during a sizing drag, false after release, and no OnMoved when a press moved nothing.